Every enumeration a generated library defines brings its own copy of code that is the same for all of them: the whole-value difference check and the wiring of the shared tag conversions into the type object. I want that shared work to live once in the runtime, so each enumeration costs client libraries less code and loading work.

Today Primitive<E>::_DiffProperties compares and calls diffs.AddChanged(path) inline, so each E instantiates the same body. MakeEnumFuncs<E>, a constexpr header template, builds the EnumFuncs record with the addresses of EnumArrayToTags and EnumArrayFromTags in every client library. Each of those libraries probably then needs its own relocation against the runtime symbols. I will move both into this runtime file. DiffWhole takes the value and other, calls value._IsEqual(other, false) and records the path when they differ. NewEnumType takes only the three functions that depend on E and fills in the two shared conversions itself. The header must declare both as exported.

CreateEnumType<E> then calls NewEnumType with F's UnboxValue, BoxValue and CreateArray, and MakeEnumFuncs goes away. Array<E> also gets a local _DiffProperties override that forwards to DiffWhole. That gives its virtual slot a jump within the library, not a reference to a runtime symbol. A test should check that an enumeration box diffed against itself records nothing, and diffed against a different tag records exactly its path.